The palette panel is slow to build when its pages hold many entries. Today the notebook and its list boxes are created with a default size, so the toolkit measures every entry to find a best size. Nothing uses that size, because the splitter sets the palette's width and the window sets its height. The panel should come up quickly and look the same as it does now.

Today PalettePanel creates notebook_ and one wxListBox per page with wxDefaultSize. With a default size, wx works out a best size from the contents, and for a list box that means measuring the text of each entry. The result is thrown away: the splitter decides the palette's width and the frame decides its height. So the cost grows with the catalogue and buys nothing. This probably belongs with the other start-up work, such as skipping the language-table lookup for the layout direction and cutting short the extent computation.

I will give the notebook and each list a fixed starting size, one 150 by 150 constant in the anonymous namespace, so neither measures its entries. I prefer this to lowering the splitter's minimum or caching the measured size, because nothing reads the best size at all. One thing to watch is that the sizer must not end up treating 150 as a hard minimum that keeps the palette from shrinking. I still need to check how the splitter's sash and the minimum pane size interact with it. A test or manual check should confirm the palette fills its pane at the usual sash position and still resizes correctly with the window.